The communications log is hard to read for timing and faults, and awkward to share. With "Time" on, you see when each packet came but not how long after the previous shown line. Answers that report a fault look like every other line. Right-click offers nothing unless "Time" is on, so selected lines can't be copied as text or CSV. A log opened from a CSV file appears in a small window whose title doesn't say which day it covers. These things make diagnosing timing problems and error answers slow. They should all be visible at a glance.

Today `PacketText(index)` builds a line from the optional time column, the fixed packet line and the decoded meaning. `LineText` just maps a shown line to its packet and calls that. The right-click handler opens `TimeMenu` only while `cbTime` is checked, and that menu holds nothing but the two time modes. `btnOpenClick` reads the records, creates a new `TCommLog` as its own window, titles it with the file name, and shows it at whatever size it comes up with.

The interval depends on which line sits above, not on the packet alone. With a filter active, that is the previous shown line rather than the previous packet. So I give `PacketText` a `previous` argument. `FirstLine` means no line above and prints a "--" placeholder, so the column keeps one width. `NoInterval`, the default, leaves the column out entirely. Callers that only care about a packet's own text, such as the filter match as far as I can tell, keep that default. They should never match on a number that shifts whenever the filter changes. `LineText` passes `PacketOfLine(line - 1)`. Saving as lines passes the previous shown packet, or the previous stored packet when saving everything. That way the file matches the screen. `IntervalColumn` subtracts `sinceConnectUs` and prints milliseconds with one decimal in a width of 10. A negative difference means a new connect restarted that clock. In that case I fall back to the wall clock when both records have one, and otherwise print the placeholder rather than a wrong number. `LineLength` has to agree with `LineText`. I need to check it still does when the time column is on, since lines are laid out without formatting them.

For faults I override `LineColor`. Only received packets with at least two valid bytes are considered. The status identifier is `data[0]`, the low byte of the status word. `E_SUCCESS` and `E_CMD_PENDING` keep the default colour, because pending is not a fault. Anything else takes `FaultColor` of the view's palette, so the colour reads on dark themes too instead of being a fixed red.

The right-click menu becomes `ContextMenu`, which always opens. "Copy lines" and "Copy lines as CSV" are enabled only when `RxMsgMemo` has a selection. The separator and the time modes are hidden while "Time" is off rather than removed, so the existing action members and their handlers stay as they are. `SelectedLines` orders anchor and cursor and clamps the last line to `LineCount() - 1`, in case the cursor sits past the end. Copying as text reuses `LineText`, so the clipboard matches what is shown, interval included. Copying as CSV writes `PacketLogHeader` followed by one `PacketLogRow` per selected packet. That is the same format the save uses, so it pastes into a spreadsheet or opens like a saved log.

I move the window-opening part of `btnOpenClick` into `ShowOpened`. There it scans the records' wall-clock times for the first and last date, so the title can name the day or span. That matters because the lines themselves show only time of day. It also resizes the window to 960 by 640, capped at nine tenths of the available screen, so that time, interval and meaning fit on a line without the window overflowing small displays.

Tests should pin down several things. First, the interval text across a plain sequence, with the placeholder on the first line. Second, the wall-clock fallback after a reconnect. Third, the interval to the previous shown line under a filter, together with `LineLength` agreeing with `LineText`. Beyond that, the fault colour should differ from the default on both light and dark palettes, and the opened window should be larger than the default log, within the screen, and titled with its date. Existing expected strings that include the time column also need the new interval field.